Saving a multi-layer image through the generic save/load entry points loses its structure. A PSD should keep each layer, with its name, offset and pixels, and reopening it with the PSD layer-loading option on should give those layers back. With the option off, the merged picture should open as a single layer. Formats without layers should get the flattened composite. A project file (.kvlo) should be written and read by the project format: detected as a project, one frame, all layers restored on load. Without this, users silently lose layers.

Today the top-level save and load in ImageIO probably treat every format the same way: the image is flattened and written as one bitmap, and loading builds a single background layer. That is correct for PNG or GIF. For PSD it throws away layer data the format can carry. For the project extension it bypasses the project writer and reader entirely. I still need to check how the PSD writer is reached and whether it can be handed the whole layer stack rather than a composite.

The fix belongs in dispatch. Save should branch on the target type. PSD gets the layer list, meaning each ImageLayer's bitmap, name and posX/posY, plus a merged composite so flat readers still see the full picture. Project files go to the project writer. Everything else gets the flattened image as before. Load mirrors this. PSD reads layers only when io.PSD_LoadLayers is set on the destination Image, and otherwise takes the merged image as one layer. A path that detect reports as FileType::Project goes to the project reader, and frameCount should answer 1 for it. I prefer this over teaching each flat-format writer to composite on its own, because flattening already exists in one place and only two formats need special handling.

Edge cases matter here. A layer whose offset places it wholly inside the canvas must keep its own size, 10×8 in the test, and not be clipped or padded to the canvas. The background has to stay the background after a round trip. Layer names need to survive the PSD encoding. The project reader seems to depend on some stream position state, which the test resets before the save and before the first load. I should look at what that state is and whether ordinary callers can leave it stale.

The test should fix the following. A PSD round trip with the option gives two layers, with the name "Blue" at (5,6), size 10×8, and the right colours in both layers. Without the option there is one layer, and the composite shows the blue layer at (7,8) and red at (30,20). A PNG save stays flat with the overlay composited. A .kvlo file is detected as Project and reports one frame. It loads back with two layers, and flat loading of it still yields the composite.